One-pixel lines in the SVG export look blurred. A pen of width 1 drawn at a whole coordinate sits on the border between two pixels, so viewers render it as two pale grey rows instead of one solid row. Lines, polylines, polygon outlines, ellipses and rectangles all have this problem. A second problem: a very large coordinate, such as 1e300, is cut short when written to the document, so the SVG gets a wrong number. Odd-width strokes should land crisply on pixel centres, even-width strokes should keep their coordinates, and every number should be written with all its digits.

Today SvgCanvas copies coordinates straight into the markup. line writes x1, y1, x2 and y2 as given, and polyline and polygon pass their points to pointList unchanged. ellipse and rectangle also use the raw corners. An SVG stroke is centred on its geometric path. With a width of 1 at an integer coordinate, half the stroke falls in each of two pixels, which gives the grey double row. The number helper formats with "%.2f" into a 32-byte buffer. snprintf truncates quietly, so a double in the hundreds of digits loses most of them.

I want the canvas to decide the shift itself, because it is the only place that knows m_penWidth. A small strokeOffset returns 0.5 when the width is odd and 0 when it is even. line adds it to every coordinate. A strokePoints helper copies the span, shifts each point, and hands the result to pointList for polyline and polygon. ellipse shifts both corners, which moves the centre and leaves the radii alone. rectangle shifts only x and y, so width and height stay the same. I don't want a document-wide translate transform, because it would also move even-width strokes, and those already cover whole pixels. Asking every caller to add half a pixel would spread pen-width knowledge across the painting code.

For the numbers, I plan to enlarge the buffer to 400 characters. That holds every digit of the largest finite double, plus a sign and ".00", so no value gets truncated. I'll keep the existing fixed two-decimal format and trailing-zero trimming. A vector include is needed for the shifted copy.

The existing expectations in the canvas test have to change to half-pixel values under the default one-pixel pen. The first line becomes 1.5, 2.5 to 4, 4.5. The polygon becomes 0.5,0.5 10.5,0.5 5.5,8.5. The ellipse centre becomes 10.5, 5.5 with unchanged radii. The moveTo/lineTo segments shift the same way. A new test should set a pen of width 2 and check that its line stays at 1,1 to 5,1. It should then draw a width-1 line out to 1e300 and check that the long exact decimal expansion is written out, not cut off.